xaldb's import and login handling need tightening. Import should accept a file of several documents written one after another, or one per line, as export produces. It must refuse trailing junk, a second top-level value after an array, repeated keys and unclosed documents, naming the line and column or the repeated key path, and store nothing from a refused file. The password should come from XALDB_PASSWORD or from standard input with --password-stdin. --password should still work, but print a warning that does not repeat the password. Many imports of large documents running at once against one embedded store must all succeed.

Today the usage text says import takes "the document or array of documents in FILE". That does not match export, which prints one canonical Extended JSON document per line, so an export cannot be fed straight back into import. I don't yet know what import does with whatever follows the first value. Probably it ignores it or gives a vague error, and neither is acceptable. The login side only offers --user with --password, and that puts the password in the process list where other users can read it.

For import, the parser needs to read a sequence of top-level documents. Documents that follow each other directly, like {"_id":"t1"}{"_id":"t2"}, and documents on separate lines both count. A single leading array stays allowed, as before. Anything left over is an error with a position: junk after a document on line 2, or a second value after an array. A document that ends before its closing brace gets a clear "not closed" message. Duplicate keys must be caught at any depth and reported by dotted path, like 'a.b', because two equal keys at one level are ambiguous. The whole file has to parse before anything is inserted, so a refused file leaves no partial data behind.

For the password I'll read XALDB_PASSWORD first, and with --password-stdin the first line of standard input. --password still works but prints a warning that starts "warning: --password", without the value. When --user is given and no password comes from any of these sources, the error should name XALDB_PASSWORD so the user knows where to put it. The usage text changes to match. All of this happens before connecting, so it can be tested against an address nothing listens on: the connection fails afterwards, but the messages are already on stderr.

The concurrency part is about the embedded store. Many xaldb processes writing multi-megabyte documents at the same time contend for SQLite's write lock. If the busy wait is short, some imports fail with "locked". The store should wait long enough for a real writer to finish, and when it finally gives up, the message should say how long it waited. The embedded store's own tests are moving toward "locked by another program; waited 30 s", and a writer that commits after a few seconds should simply be waited for.

Edge cases I want covered: whitespace and newlines between documents, a trailing newline at the end of the file, reporting columns from 1, and a duplicate key inside a nested document rather than only at the top.

The tests go here, next to the existing xaldb program tests. One imports a file mixing adjacent and line-separated documents. It then tries each bad input and checks the specific position or key text in stderr, and finally exports and expects exactly three lines. Another runs xaldb against 127.0.0.1:1 two ways: with no password, expecting the XALDB_PASSWORD hint; with --password hunter2, expecting the warning; and it checks that hunter2 never appears in stderr. The last starts forty QProcess imports, each of a roughly 3.4 MB document, against one temporary embedded store. It waits up to two minutes for each and requires exit code 0, printing stderr on failure.